Downloading the Code List reads the download address on the window's thread before the job starts, not inside the job. If the job is stopped at that point, the user can still get a further message box, and nothing tests that case. When downloading to all drives, a drive the copy fails on is not reported by name. The job should read the settings itself. A job stopped at that point should say nothing more, leave the old file alone and re-enable the window. A failed copy should name the drive while the other drives still get the new list.

Today the tree's menu handler does the whole code list download. It shows the "may take a few minutes" box and collects a list of destination strings. A local DownloadCodeList helper parses the URL, fetches the body through an InternetSession with a cancel flag, rejects anything below the minimum or above the maximum size, and writes the target atomically. The fetch and write are already careful, so an old file survives a bad answer. What is missing is the step before the fetch. The settings page that gives the address is probably read on the window's thread, so a cancel that lands while it is being read has no defined outcome. Copying to the other drives also has no clear failure report.

I am moving the download into its own job. It gets destinations that carry their location, not bare strings. The job reads GetCodeListUrl itself. The destructor's cancel step becomes a CancelJobs method, so a test can stop a job in the middle. I considered keeping the address read in the handler and passing the string in. That would leave nowhere to check for a cancel between reading the settings and asking anything of the user, and it keeps settings access off the job's thread, which is what I want to change.

The edge cases need a close look. A cancel during the settings read has to end quietly for both an empty address and a valid one. Only the "Downloading" box may have appeared, the existing file must keep its old contents, and the window must come back enabled. For all drives, the first location takes the download and the others get copies. If one copy fails, for example because a folder sits where the file should be, the other locations must still end up with the new list, and the final box must name that drive. With the job now finishing on its own thread, the notice for E's code list arrives after message "5" instead of before it, so the expected order in the tests changes. Also, when a copy fails, no "8" notice for E appears at all. I need to check that this is the ordering I intend and not a leftover from the refactor.

Outside the test, the fake window needs a hook that runs inside GetCodeListUrl and records the thread it runs on. The tree source drops its net includes, its CodeListEntry include and its size constants, because the job owns them now.

The test should pin down several things. The address must be read off the test's thread. A cancel during the settings read must produce exactly the "Downloading" box for both addresses, with the old list intact and the window enabled. The new message order must hold for one drive and for all drives. The failed-copy case must end with the exact text "The Code List was downloaded but could not be copied to F (F:\)." and only "3" and "5" as messages, with the Saves folder still receiving the list. Afterwards the test restores F's file so the later cases start clean.